The MALAKSIEGOWOSC export, like the other exports built on the shared preparation, reads JPK_V7 markings straight from each document's own field. The shared preparation now yields each selected document together with the JPK codes that apply to it. The exporter should write the markings that come from the selection, so its output agrees with what the preparation decided. That keeps it in step with FAKT, Optima and ENOVA, which do the same.

Today the constructor walks dane.wybraneDokumenty[0] as a list of Dokument and calls zapiszDokumentMALAKSIEGOWOSC(d, dane.plik, ustawienia). Inside, wierszeJpk(d.kodyJPKV7) builds the invoice type and the code rows from the document's own field. The selection lists now hold pairs of a document and its applicable JPK codes, and the sibling exports already destructure them. The code coming with the selection is probably the result of the preparation step that applies JPK_V7 markings. Reading d.kodyJPKV7 would then skip those markings, or might no longer compile against the new element type. I could assign the codes back onto a copy of the document, but passing the string beside the const reference keeps Dokument untouched and matches how FAKT, Optima and ENOVA thread it through.

So I unpack the pair in a structured binding, add a const std::string& kodyJpk parameter between the document and the stream, and pass that to wierszeJpk. The declaration in the header must change to match. Nothing else in the function should read d.kodyJPKV7; I still need to check the rest of its body for that. A test should export a document whose selection-level codes differ from its stored kodyJPKV7. The written JPK rows and invoice type must follow the selection's codes. It should also cover an empty code string.